On a dark desktop theme, the pad's text fields lose readability: they take colours from the desktop palette rather than the white paper art they sit on, so ink, placeholder or selection colours can fade into the page. Every editor on the page should stay readable on the paper in any light or dark desktop theme.

Right now `setTextColor` copies the editor's palette and changes only `QPalette::Text`. Every other role still comes from the desktop. `makeMemo` does a bit more by hand: it sets `Base` to white and `Text` to black, but it also leaves the other roles alone. Under a dark desktop palette the roles I don't override carry dark-theme values onto light paper. Placeholder text and highlighted text are the likely offenders, and in the editors that only go through `setTextColor`, probably the base too. Patching roles one by one at each call site is how this gap opened. So I want a single shared helper that gives an editor the full paper palette around a chosen ink colour. Both `setTextColor` and the memo should use it. It should probably also hold up when the desktop palette changes while the pad is open, not just at construction.

The page bar's view and the month grid need a related look, since they also hard-code or inherit colours. The test should switch the application among light and dark desktop palettes, render the pad, and check that the strongest ink in each editor area has strong contrast against white paper.